When the CLI is handed a similarity file it cannot use, nothing checks end to end how the run fails. Three such files need covering: a gzip bomb past the input byte limit, a square table that leaves out one of the input's rows, and a long-form file that omits a pair. For each one, the run should exit with status 1. Stderr should hold exactly one line, "infodiv: error:", followed by a message that names the file's path and says what is wrong with it. Neither results file should be left with content. Users need to see what is wrong and find no half-written output.

The CLI test file already covers usage errors and round-tripping a written similarity file. What it does not cover is a run whose `--similarity` file is unusable. Of the outputs, the usage-error test checks only that `results2` has no value. That is too narrow in two ways. It says nothing about `results`, and it would fail if an empty file had been created. The real promise is "nothing written", so I am changing it to compare `value_or("")` against the empty string for both outputs.

For the new test I am using one table of cases, each with the file bytes, the expected message, and any extra options. The bomb case gzips four million zeros and passes `--max-input-bytes 1000000`. It should stop with "Input too large at {s} (more than 1000000 bytes)". This shows that the decompressed size is capped, not the compressed size. The missing-row case gives a square table over x and y while the input has x, y and z. The long-form case has x–y and x–z but no y–z. The expected messages are "Missing row at {s}: row \"z\" of the input" and "Missing pair at {s}: rows \"y\" and \"z\"". I swap `{s}` for the real path at runtime, because the path depends on the test directory.

Before each case I remove both results files, so that leftovers from an earlier case cannot hide a failure. I also pass `-q`, which should keep stderr down to the single error line. That lets me compare stderr exactly against "infodiv: error: " plus the message. A substring match would also accept extra noise, so I am not using one. The input is read with `--header --row-names`, which gives rows x, y and z, the names the messages refer to.

I still need to check that the CLI really validates similarity before opening any output file. If it opens outputs first, these checks will catch it. I also need to confirm that `gzip` is an existing test helper. The reader-level test of `checked_similarity` is removed elsewhere, and the new duplicate-name message format lives elsewhere. This file depends only on the three messages above.